When a picture has a geotransform but no CRS, the error message tells the user to run "gdal_edit -a_srs". The GDAL utility is actually installed as a Python script named gdal_edit.py. The hint should name it exactly, in both the Japanese and English texts, so users can copy the command as written.

The PictureWithoutCrs entry in kMessages is an Unsupported error. It carries a Japanese and an English text, each with a {0} placeholder for the regions' CRS, and each ends with a hint to fix the picture with "gdal_edit -a_srs". GDAL ships that tool as the script gdal_edit.py. A user who types the hint exactly as printed probably gets "command not found". I fix only the tool name in both languages. The placeholder, the message kind and the rest of the wording stay as they are. I leave alone the neighbouring entries for the no-georeference case and NoTransform, since they name no GDAL command.

The longer Japanese string no longer fits the current alignment. I rewrap the entry in the formatter's broken-out brace style. The order of the fields does not change. Any test that checks this message text, or snapshots of it, probably spells "gdal_edit -a_srs" and needs a look. A test should pin "gdal_edit.py -a_srs" in both languages and check that {0} is still substituted.